The converter benchmark's ratios are too noisy to trust. It times the floor (reading and splitting the source file) and each conversion on the wall clock, so any other load on the machine shifts the numbers and a converter can flip between "ok" and "OVER" from one run to the next. Also, output files stay in the work folder between runs, so every timed conversion after the first overwrites existing files instead of creating new ones as in real use. Ratios should come from this process's CPU time, with the wall-clock ratio still reported alongside, and every timed conversion should start from an empty work folder.

Right now `measure` does one untimed warm-up of the floor and the converter, then for each run times `read_and_split` and `converter.run` with `seconds_for`, which uses `steady_clock`. It stores the floor time, the convert time and their ratio, takes the median ratio against `converter.target`, and prints min and max of the ratios. The work folder is only sized and emptied by `take_output_mb`, which runs inside the final `printf` after every run has finished. So the warm-up's files are still there when the first timed run starts, and each later run writes over the files from the one before.

There are two problems. Wall time counts time when the process is not running at all, so on a shared or busy machine the ratio measures the machine's load as much as the converter. Leaving files in place also changes what is measured: overwriting an existing file is not the same filesystem work as creating one, and real use creates files. I want a conversion that creates its files fresh, with the ratio based on CPU time.

In the timing header I will replace `seconds_for` with a `time_of` that returns both wall and CPU seconds. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which includes user and system time, so file I/O done in the kernel still counts. I will keep the wall number rather than drop it, because a converter that waits more on I/O than the floor does would look better on CPU time alone. Printing the median wall ratio next to the CPU ratio makes that gap visible. One caveat: the process CPU clock does not count child processes, so if any converter's `run` starts another program, its CPU ratio would read low. I need to check the converters for that.

In `measure` I will rename the helper to `clear_work_folder`. It already returns the size of what it deletes, and I will call it after the warm-up and after every timed conversion, outside the timed calls. That way deleting is never timed, every conversion starts from an empty folder, and `output_mb` is the size of the last run's output. I will turn the floor and convert calls into two lambdas so the warm-up and the timed loop run the same code. The per-run numbers go into a small `Series` struct instead of three loose vectors. Min and max come from `std::minmax_element`, which needs `<algorithm>`. The header line in `main` will say that ratios are CPU-time medians, convert over floor, so nobody reads them as wall-clock ratios.

On edge cases: a very small source file could make the floor's CPU time coarse, or even zero, depending on the clock's granularity, and a zero would make the ratio infinite. That is the same risk the wall-clock version had, but it is probably worth watching with tiny inputs. `median` still returns 0 for an empty vector. When runs is zero, `minmax_element` over an empty range would hand back end iterators that then get read, so the option parsing probably needs to ensure at least one run.

A test should check that `time_of` returns non-negative values for both clocks, and that for busy single-threaded work the CPU time is roughly no more than the wall time. It should also check that the work folder is empty after `measure` returns, and that the reported output size matches what a single conversion writes, not a total across runs.